Starting a backup of the database file takes a snapshot copy of the whole database. Today that copy runs in one uninterrupted step. On a large database the request goes silent for a long time. The wait callback never fires, and a cancel or a dropped connection is not noticed until the copy ends. The copy should still produce the same consistent snapshot, but the request should keep firing the wait callback while it runs and respond to cancel or drop partway through.

Right now BackupSession's constructor opens the temporary destination and calls sqlite3_backup_init against FSource. It then copies everything with a single sqlite3_backup_step(b, -1). During that call nothing returns control to us, so the connection's wait callback and cancel checks get no chance to run. Statements get this through the Progress handler, but a backup step is not a statement. So I'll copy in fixed chunks of kCopyChunkPages (256) and loop while the step returns SQLITE_OK. Before each step I'll call a new Connection::CheckProgress. It fires WaitTick when a wait function is registered. It throws DBLIB_E_CONNECTION_ENDED when the connection was dropped, or DBLIB_E_INTERRUPTED on cancel, which matches the -308/-299 split the Progress handler already makes.

Chunking is safe here because the source already holds its read transaction. Every chunk reads the same snapshot, and concurrent commits do not restart the backup. On a throw I must call sqlite3_backup_finish before rethrowing so the handle doesn't leak. I assume the existing error path still cleans up the destination and the temp file, but that needs a look. Results other than SQLITE_OK or SQLITE_DONE still end as DBLIB_E_IO. The header comment on Begin should say it costs time and space in proportion to the database, fires the wait callback, and can be cancelled. Tests should cover a wait callback firing during Begin on a multi-chunk database, a cancel from inside it yielding -299, and a copy that finishes unchanged when nothing intervenes.